Many test files each carry their own small copy of a "read a whole file into bytes" helper, variously named contentsOf, contents or readFile. The copies disagree on what they return for a missing or unreadable file: some give "<missing>", others an empty byte array. The ReplacingFile test should use one shared test-support reader like the other suites, so a file that cannot be read behaves the same everywhere. Its assertions on file contents, permissions and leftover files must keep checking exactly what they check today.

The ReplacingFile test defines contentsOf in its anonymous namespace. It opens the path read-only and returns all bytes, or the literal "<missing>" if the open fails. It uses this after the first commit, while a second write is pending but uncommitted (to check the old "first" stays), after that commit, and after an abandoned write. The same helper exists elsewhere under other names: WifiPageFixture::readFile returns "<missing>", while the scanner, Google export, share sheet and lifecycle tests return an empty array. The duplication is the problem, and the split failure behaviour means two tests can report the same missing file differently.

I'll drop contentsOf, include the shared support header, and call testfiles::readFile at each of the four places. The write helper stays local because it is tied to ReplacingFile's API and is not shared. One helper in test support is better than leaving the copies and only renaming them, because a later fix to how files are read then happens in one place.

The main risk is the failure value. Here every expectation compares against real text ("first", "second, longer"), so a missing file fails whichever sentinel the shared reader uses. Callers elsewhere rely more on it, for example the share sheet's arguments(), which splits the record and removes the last element, and the scanner's startsWith("%PDF") check. Those still need a look once the shared behaviour is settled. The test itself should still confirm that contents stay unchanged until commit, that mode 0640 survives replacement, and that only ".Sheet.csv.metadata" remains in the folder.